When a database error reaches the general error report, the report's message box stays open until the person clicks OK. Timers and posted events keep running meanwhile, so a second error can arrive during that wait. It belongs to the same failure, and we need to know how the program handles it. The wanted behaviour is one report, one program ending, and the announcer database already closed while the box is showing. Without that, a burst of errors could stack message boxes, end the program twice, or leave the database open to further access.

The existing test, reportClosesTheDatabaseAndEnds, covers a single error. It expects exactly one message, built by errorReportText(3343, "'x' is not an announcer database"), titled "kelvane", and it expects Announcer_DB_Open to be false afterwards. It does not cover what happens while the report's modal box is open. Because the box runs its own event loop, another failing event can be delivered inside it and enter the error report again. I need to check the report code to see whether anything stops that re-entry and whether the database is closed before the box appears or only after it.

I want a test that behaves like a person at the screen, not one that calls the report function twice. A QTimer firing every 10 ms looks for a QMessageBox as QApplication::activeModalWidget(). The first time it finds one, it records Announcer_DB_Open. It then posts a second QEvent::User to the FailingObject and delivers it at once with sendPostedEvents, so the second error is raised inside the nested loop of the open report. Then it clicks OK. The existing test already uses setProgramEnding to count endings without quitting. The new test needs QApplication, QMessageBox, QPushButton and QTimer included.

The test should pin down three things. First, endings reaches 1 and is still 1 after a further 100 ms wait, which catches a second ending that arrives late. Second, reports is 1: if a second box opened, the timer would see it and count it. Third, the database was already closed when the box was showing. If the report code does not meet all three today, it has to guard against re-entry and close the database before showing the box.